How the chain retries blocked blocks is decided today by two separate settings. One is the OnChange retry choice. The other is a process-wide "fast run" global that the blocks, the chain and the pools all read. The fast engine's behaviour therefore leaks through a global instead of belonging to the chain. The chain should carry a single retry behaviour, chosen when the model creates it, and every block move should follow that one choice.

Right now TBlock::Hand makes two independent checks after a transaction moves. First, if the current manager's Retry() is OnChange, it calls Passed to wake waiters and parked blocks. Second, if detail::FastRun is set, it takes a fresh stamp from NextStamp and writes it into FChangedAt and FOutAt on the sender and FChangedAt on the receiver. The two choices are logically exclusive, but nothing enforces that. The fast path also depends on a global that the model sets and clears in ManagersCreate and MemoDeInitialize. I am folding both into one three-way policy held by the manager: EveryScan, SkipUnchanged and OnChange. The model picks OnChange when asked for it, otherwise SkipUnchanged on the fast engine, otherwise EveryScan. Pools get the free-list flag explicitly, so FastRun can go away.

In Hand I switch on Policy(). I use a switch rather than keeping two ifs so each case is explicit and a missing enumerator draws a compiler warning. EveryScan needs no bookkeeping. The null check on CurrentManager stays. Retry() and SetRetry stay as shims for callers that still use the two-valued TRetry. Tests should check three things. OnChange still wakes parked blocks after a move. SkipUnchanged stamps both blocks, so a receiver that just took a transaction is not skipped at the next scan. EveryScan runs give the same results as before.